Two problems with the serial link. When a port hangs up (an adapter is pulled, a pseudo-terminal closes), the link stops reading quietly and the rest of the program is never told the port is gone. Writes have their own problem: they run on the user-interface thread, so a port whose other side stopped reading can block the interface indefinitely. Wanted: a hung-up port is reported after its last frame. A write to a port that stops taking bytes gives up within about a second, with its own result. Later writes to the same stuck port fail at once instead of waiting again. Writes work again once the device reads.

Today the reader thread hands each cut frame to the FrameSink, and the existing hang-up test only checks that a dead port doesn't spin the CPU and that LinkClose still returns quickly. Nothing reaches the frame consumer when the port ends, so the program cannot tell a device that has gone quiet from one that has gone away. LinkWrite promises to write all bytes and returns 0 or 1. Against a full port that nobody drains, it probably just blocks, and because it runs on the UI thread, the window freezes.

For the end of a port, the sink gets one more block rather than a separate callback. It has count zero (PortEnded) and comes after every real frame, and the link stays open until LinkClose. Consumers already route blocks to the right thread, so this reuses that path. The test pulls the next block after Close and checks that it is the end marker and that its owner is the link. Writes get a bounded wait, kLinkWriteWaitMs, and a distinct result, kLinkWriteStalled, separate from 1 so callers can tell "peer not reading" from "I/O error". After one stall, later writes skip the wait until the port takes bytes again. Otherwise every queued request would cost another second. The frame that stalled is partly on the line and lost, and the header has to say so.

The test fills the pty with 4096-byte chunks until a write stalls, with a 20s guard on that loop. It then checks that a following LinkSendItem also stalls, in under 200ms. Once the device side drains the chunk, a send succeeds and the full monitor request arrives at the device end. Callers of LinkSendItem elsewhere probably need a look to handle the new return value.